When the program creates a local database, the engine leaves the file readable by its group. That file holds a shop's sales, customers and passwords, so it should be readable and writable by the owner of the installation alone, and this must be settled before any data goes into it.

Separately, a server installation can get as far as writing configuration and users before it finds out that the registers cannot reach the server under the name given. The installation should first ask the server whether it answers and tell apart "not reached", "login refused" and other failures, so it can stop before anything is written.

Today `createDatabase` runs the create statement, detaches the handle it leaves behind, and stops there. The file keeps whatever mode the engine gave it, which is group-readable. `dropDatabase` builds its attachment parameters inline: a version byte, then the user name and password as tag, length and bytes. There is no way yet to ask a server's services manager whether it answers with the program's credentials, and the test for "is this location on a server" is a private `isRemote` in the backup code.

For permissions, I tighten the file at the end of `createDatabase`, right after the detach and before anything is written, to `ReadOwner | WriteOwner`. Only a local path can be changed this way, so I skip locations on a server. I also check `QFile::exists`, because a bare name without a host may be an alias the engine resolved through databases.conf rather than a real file. If `setPermissions` fails, I throw a `DbError` instead of carrying on with a file that is wider open than intended. The rule for "on a server" is a colon at an index greater than one. With that test, a drive letter such as "C:" still counts as local. I move it here as `isOnServer` so the backup code can share it instead of keeping its own copy. Backup and restore will need the same tightening for copies and restored files, because the engine behaves the same way there.

To reach the server, I attach to "HOST:service_mgr" with a service parameter block. The block starts with `isc_spb_version` and `isc_spb_current_version`, then the user and password items. Those items use the same tags and layout as the attachment block. So I pull them out into a `credentialItems` helper used by both `dropDatabase` and the new `askServer`, rather than writing the bytes twice. The answer is classified by `status[1]`:
- Network, connect, listen, lookup and unavailable errors mean the server was not reached.
- `isc_login` means the login was refused.
- Anything else is a plain failure.

The engine's text is kept with the answer for the message. On success I detach and report that the server answered. I use the client library directly instead of spawning `fbsvcmgr`, because exact error codes are easier to trust than parsed output.

Edge cases: the lengths are stored in single bytes, so very long credentials would not fit, but that limit was already there in `dropDatabase`. A host that resolves but listens only on loopback should come back as not reached, not as a generic failure.

Tests should check that a newly created local database has owner-only permissions. They should also check that an installation given a name the registers cannot reach stops with guidance and leaves databases.conf, the data folder and the server's user list exactly as they were.